The segment scheduler test does not follow the project's formatting style. Its own header is not included first, and the aligned trailing comments in the refusal test have an extra space. The file should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

This test file puts its own header, flac/segment_scheduler.h, after gtest and the standard headers. The formatting the project applies elsewhere puts the file's own header first, on its own, followed by a blank line. Under that ordering, a header that fails to include what it needs breaks this file at once instead of being hidden by earlier includes. The fix is to move that include to the top and drop it from the end of the block. I should not re-sort the other groups by hand.

In RefusesSlotsTheOwnerDoesNotHold, the trailing comments after the two Queue expectations sit three spaces out. The formatter wants two. I change only the whitespace there, and the calls and expectations stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run leaves the file untouched.